DrawLineInclusive chooses each column's pixel by nearest position with ties rounded up. That does not match the rule the library's line drawing is expected to follow. Lines should pick pixels by the documented 16.16 fixed-point rule and cover the same pixels whichever endpoint comes first. Lines and polygon fills with very large coordinates must also not go wrong through overflow.

Today DrawLineInclusive swaps the endpoints so it always walks in increasing x, or in increasing y for a steep line. It then takes, per column, the nearest y to the exact line, computed as FloorDiv(2*(x−A.X)*sdy + adx, 2*adx), with ties going toward the larger coordinate. That is a clean mathematical answer, but it is not the behaviour we want. The wanted pixel is where the line crosses the column's middle when the line descends there, or the column's left edge when it rises, rounded down as 16.16 fixed point would. A 45-degree line stays in the per-column branch, as the adx >= ady test already puts it. The header comment has to state this rule, state that the 45-degree case counts as shallow, and state that swapping A and B gives identical pixels.

Separately, FloorDiv works in 64 bits, but a product of two 32-bit coordinate differences can need 65 bits. FillPolygonInterior forms such a product in (yc2−ay2)*(b.X−a.X), and so does the line code. I'll widen the intermediates to __int128 and keep the results in 64 bits: a polygon crossing lies between the edge's ends, so it fits. Tests should cover endpoint swaps on rising and falling lines, exact 45-degree lines, single points, and coordinates near the int32 extremes.